The settings pages, the settings window and the menu bar panel carry public getters such as pathLabel(), timeEdit(), weekdayBox(), headline() and tabs(). They exist only so the tests can reach inner widgets, and they widen each class's interface and tie it to its member layout. I want the tests to find those widgets the way a tool or a user would, by a stable name on each widget, so the getters can go. The tests should keep checking exactly what they check today, including that absent rows, such as the weekday row while daily, are really absent.

Right now every UI test goes through a public accessor. GeneralSettings exposes ten, from pathLabel() to keepTaggedBox(). ScheduleSettings exposes automaticSwitch(), frequencyBox(), weekdayBox(), timeEdit(), statusLabel(), openAtLoginBox() and notifyBox(). SettingsWindow has tabs(), and MenuBarView and UpdateSettings have their own getters. The widgets behind them are plain members such as m_path or m_weekday, and nothing but the tests calls the getters. That is API grown for the tests, and every rename of a member leaks into the headers.

There is already a pattern in this same test file. The layout test finds the archive link with panel.findChild<LinkButton*>("archiveLink"), so object names already serve as handles. I'll give each inspected widget an object name where it is built, for example "pathLabel", "changeButton", "revealButton", "groupControl", "sortByBox" and "exampleLabel" in GeneralSettings, and the matching names in ScheduleSettings, UpdateSettings, SettingsWindow and MenuBarView. Then I'll add a small test support header with two templates, test::child<T>(widget, name) and test::shownChild<T>(widget, name). Taking the parent by reference reads well at the call sites, as in child<QTabWidget>(*window, "tabs"). I prefer this to friend declarations or a test-only subclass because it leaves the production classes with no test hooks at all, only names, and those also help accessibility tools and style sheets.

The null cases need care. weekdayBox() used to be documented as null while the schedule is daily, because the row is torn down, not hidden. The test also checks that only one QComboBox remains. So child<QComboBox>(tab, "weekdayBox") must return null when no child has that name. UpdateSettings without an updater likewise never creates lastCheckLabel, checkNowButton or automaticBox, so those lookups must come back null too. The menu panel is different. taggedLine and the undo row probably exist but are hidden when there is nothing to show, which is why the old getters could return null. shownChild has to return null for a widget that is not visible, so those assertions keep their meaning. If the row really is deleted in those cases, shownChild still works.

There is one risk. A null result now also means a misspelled name or a wrong type, since a typed lookup will probably fail quietly on a type mismatch. Assertions like EXPECT_EQ(..., nullptr) could then pass for the wrong reason. Each name checked for absence is also checked for presence in another state through the same type, for example weekdayBox after switching to weekly and lastCheckLabel, checkNowButton and automaticBox in the updater test with a checker. That guards against typos. I should keep that pairing in mind for any absence check I add later.

Names must also be unique within the searched subtree, since findChild recurses. A "tabs" inside the window, or "headline" in the panel, must not collide with a name deeper down. I'll pick names after the old getters so the tests read the same. There is also a cast I can drop: the old test did static_cast<ToneLabel*>(view.headline()), and child<ToneLabel> makes it unnecessary.

Beyond these settings tests, the menu bar view tests switch over the same way, and the getters come out of the GeneralSettings and ScheduleSettings headers. The same probably holds for SettingsWindow, MenuBarView and UpdateSettings. I'll still check that no non-test code calls any removed getter before deleting it. The existing tests already pin the behaviour down: defaults, storing each setting, and rows that appear and vanish. Once every one of them passes on the name lookups, the swap is sound.